The gateway's MQTT side can publish only raw Modbus table addresses, so subscribers have to know the register map. I want to name values in a separate tag file, set with `tags` in the `[gateway]` section and resolved against the configuration's folder. Each unit publishes its tags under those names. A unit with tags but no tables should be accepted, and errors in the tag file should point to the exact file, line and column.

Today the config header's Unit holds a station, a line and a vector of Table. The poll_ms and max_age_ms defaults are read in ReadUnits, passed to each table and then thrown away. ConfigResult's error is always "FILE:LINE: reason" for the configuration itself. To let tags inherit the unit defaults, I'll keep pollMs and maxAgeMs on Unit, with the same 1000 and 10000 fallbacks, and add a tags vector of Tag, including the new tags header. Config gets a tagsFile string. When the path is relative it becomes the configuration's folder plus that path before ReadTags runs. Its refusals carry their own "FILE:LINE:COLUMN:" prefix, so I'll note that on the error field.

ReadUnits currently refuses a unit with no tables. With a tag file set, that check has to wait until the tags are read, and then a unit with neither tables nor tags is refused. The planner must add a need for each tag, covering two words for 32-bit values, and the per-element ref lookup should be shared between tables and tags. Tests should pin down: a relative path is resolved beside the config; an absolute path is kept; a tags-only unit parses; an empty unit is refused; and a tag-file error yields a FILE:LINE:COLUMN message.